Building the UI sources as one combined translation unit fails because several files define file-local helpers with the same generic names, such as kCardInset, kCrossSize, kIconSize and buildLayout. These files need to build together without clashes, and every layout must look exactly as it does now.

In this file, kCardInset (24) sits in an anonymous namespace. PopupLayout::makeCard uses it to make the card as wide as the root minus twice the inset, at priority 999. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, another file's identically named constant probably gives a redefinition error. I still need to confirm which file holds the other kCardInset. I'll rename the constant with a PopupLayout prefix and keep the value and the constraint the same. The overlay files get the same treatment for their cross, check-mark, indicator and icon sizes and their buildLayout functions.

Wrapping each file in its own named namespace, or taking these files out of the combined build, would also work. Prefixing only the names that clash is the smallest change, and it keeps the call sites readable. kCardMaxWidth, kCardPadding and kButtonSpacing keep their names. They are probably unique, but I should grep to be sure. The check is that the combined build compiles and the popup card still keeps the same inset from the root's edges.